The journal benchmark checks load memory and load time, but it says nothing about saving. Saving now has to make the file durable, so each save flushes to disk before it replaces the old file, and that step could quietly make saves much slower. The benchmark should also time a Save exactly as the program performs it. Each run should be a fresh process, like the first save after opening a journal. It should compare that time with a plain write and fsync of the same bytes in the same folder, with a target of at most twice the plain time, and print the result in the summary.

The benchmark's header comment lists what it measures today. It measures the peak memory of a load in a fresh process, taken as VmHWM minus the VmRSS before the load, against the file size. It also measures the best load time against simply reading the bytes and splitting lines. Memory is measured by re-running the benchmark's own executable with `--peak`, which `main` dispatches to `MeasurePeak` before any Qt setup. `PrintSummary` then prints one row per entry in `Sizes`. Saving is not covered at all. That gap now matters because saving probably stops going through QSaveFile and moves to the project's own durable path: format, write, fdatasync, rename.

A fair comparison needs two things. The save has to be exactly the one the program performs, and that means calling `JournalDocument::SaveJournal` after `LoadJournal`, not some hand-written imitation. The baseline has to pay the same disk cost. So the reference is `::open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, a write loop, `::fsync` and `::close`, placed next to the target so both land on the same filesystem. It uses the bytes the save actually produced, read back from the target, so both write the same amount. Timing the save inside the main benchmark process would be misleading. Earlier loads and saves warm allocators and caches, and the first save after opening a journal is the case users feel. So I copy the `--peak` pattern. A `--save journal target` mode runs `MeasureSave` in a child process and prints two numbers, and the parent parses them with `popen`/`fscanf`.

The child creates a `QApplication` from argc/argv before anything else, because the save shows the wait cursor and needs an application object. `main` returns through the `--save` branch before it sets QT_QPA_PLATFORM to offscreen. The child is started through `popen`, though, so it inherits the parent's environment, and by then the parent has set that variable. That is probably how it avoids needing a display, and it is worth confirming. The parent finds its own binary via `readlink("/proc/self/exe")`, quotes the paths with single quotes, and writes the target as `fresh-save.txt` inside `workDir`. The reference file is that target path with `.reference` appended.

One run is noisy because fsync timing varies, so `SaveInFreshProcess` takes the best of three runs, three by default. It takes the minimum separately for the save and for the reference. Any failure returns -1,-1 instead of aborting the summary. That covers an unreadable exe link, a child that does not print two numbers, or a write, fsync or close error in the child, which makes it return 1 and print nothing. The write loop treats a zero or negative return from `write` as failure and otherwise advances by however much was written, so short writes are handled.

In the summary, after the existing load table, I add a second table. It has columns for rows, save seconds, write+fsync seconds and the ratio, with a note that it is a fresh process and the target is at most 2. There is one line per size, using `JournalPath(rows)`. A small `Seconds` helper turns `QElapsedTimer` nanoseconds into seconds. `<fcntl.h>` is needed for the open flags.

What this should pin down is a printed ratio the maintainer can check against the 2x target. It is a report, not an assertion. Timings vary too much by machine to make it a test failure. Correctness of durable saving belongs in the unit tests, not here.